Every conversion failure prints a "Pluvex: <message>" line on standard output, and the host cannot turn it off. Hosts that already receive the error through the error buffer or message box need a way to silence only that console line. It should be controllable at run time through the environment.

This is the POSIX platform file. It shows warning boxes on stderr, compares files by device and inode, and unlinks files. The error reporter always prints the console line after filling the error buffer. The switch will be the TALVEX2Q7CONV_CONSOLE environment variable, and only an exact "0" turns the line off. So the platform layer needs a helper that checks whether a variable equals a value, declared in the shared platform header. Here I implement it with getenv and strcmp, treating an unset variable as no match. I read it at every call, not once into a cached flag, so a host that sets the variable later is still heard. The Windows side uses GetEnvironmentVariableA instead, because values set through SetEnvironmentVariable may be invisible to that C library's getenv.

ReportError should check the switch only after the message box and the error buffer, so those two paths stay unchanged. The API documentation needs to describe the new condition. A test should loop over "0", "1", "", "00", " 0" and unset, and for each one check that the result and error text stay the same and that the console is empty only for "0". I also put DeleteRegularFile's body on its own lines.